When a course belongs to a coupling, computing the blocked area for the coupling copies the full list of member courses, and each member's open-hours count is queried twice: once while building the shared grid and again while spreading it back. For large couplings this is wasteful. OffeneStunden(-1) may also be costly, and there is no guarantee that both passes treat a member the same way. Each member should be classified once per computation, and both passes should use that one decision, with identical results.

Right now BerechneSperrbereich copies the vector returned by kopplung_->Kurse().Elemente() into a local const vector. It then runs two loops over the members. The first skips any member whose OffeneStunden(-1) is below 1. For the others it calls EigenerSperrbereich(memo) and ORs each day of every week in the range von..bis into the gemeinsam vector. The second loop asks OffeneStunden(-1) again, and only members without open hours get a fresh EigenerSperrbereich first. After that, the shared grid is applied to every member.

Neither pass changes open hours; it only rebuilds grids. So I can evaluate OffeneStunden(-1) >= 1 once per member up front and store it in a vector<char>, reserving one slot per course. Both loops then use indices and read the stored flag. I use char rather than vector<bool> to avoid the proxy type. I also bind the member list by const reference instead of copying it. That is only valid if Elemente() returns a reference that stays alive and is not changed during these loops. I need to check that EigenerSperrbereich does not alter the coupling's course list. A short comment will record the assumption that grids do not affect hours.

A test should cover a coupling that mixes members with and without open hours. It should confirm that each member ends up with the same weekly grid as before, and that members with zero open hours still start from a fresh grid rather than an old result. An empty coupling and the case where bis < von also need a check.